When a large Word part is streamed with damaged bytes in it, one paragraph can grow to hold nearly the whole part. Appending it to the output copies it more than needed, and its large buffer stays allocated afterwards. Memory use for such parts should stay bounded.

appendParagraph skips any continuation bytes at the start of para_ and places the marks. It then appends the rest of para_ to out_ with no capacity planned ahead, so out_ may reallocate and copy its whole text while growing. The paragraph's line end is appended after this, probably in the caller, and that can trigger a second growth. Large parts can now stream past unknown bytes instead of being read whole. In that mode one paragraph can span most of a large part, and that is exactly when these copies cost the most. para_ also keeps its capacity after it is cleared, so the next paragraph holds that memory for the rest of the stream.

My fix has two parts. First, I reserve room for the paragraph plus two bytes for the line end before appending, so both fit in one allocation. Second, after the append I let go of para_'s buffer by swapping it with an empty string, but only when its capacity is over 1 MiB. Normal paragraphs keep their buffer so they do not reallocate again and again. The reserve counts only the bytes after `cut`, and `cut` can equal para_.size(). A test should check that a part with a very large damaged paragraph gives the same text as before, including its line end.